Iterating a nested tree's events through event_range is slower than it should be. The range fetches events in large batches, so the walk's header reads get little chance to overlap with the caller's per-event work. Tune the batch size for better throughput on nested trees.

Today event_range keeps kKeptEvents events, set to 8 * internal::kMostEventsPerMore. That is room for eight whole records' START, DATA and END. The first batch is taken when the range is made, and ++ moves through the kept events before taking more. On a nested tree this large batch hurts. With short batches, the walk's header reads can overlap the caller's work on the events that came before. Big batches serialize that work instead. A batch size of one or two records goes too far the other way, because the per-fill call cost outweighs the overlap.

I'll drop the factor to four records. That still keeps the batch a whole multiple of kMostEventsPerMore, so any fill holds complete records. I'll record the reasoning in a comment next to the constant. The class doc's "a few dozen at a time" also needs to become "about a dozen".

Tests should pin down that the sequence of events is the same across batch boundaries, including on trees with more records than one batch holds.